The "Periodi rapidi" row in the period window looks cramped and uneven. The quick-period buttons sit too close together, and there is little room between them and the "Dal anno" controls. When the window is made wider, the "Vai" button stretches with it and looks out of place. The row should have more comfortable spacing. "Vai" should stay at its natural size, and any extra width should collect at the right end of the row.

Right now `costruisciRapidi` builds a QHBoxLayout inside the "Periodi rapidi" group box. It adds the quick-selection buttons through the `scelta` lambda, then a small spacer, the "Dal anno" label, the `spnDalAnno` spin box and the `vai` button. The row spacing is 4 and the spacer before the label is 6, so the buttons look packed and the year controls barely separate from them. Nothing at the end of the row absorbs extra width, so the layout hands the slack out to its items. That is probably why "Vai" grows wider than its text needs.

The fix is to raise the row spacing to 6 and the separator to 10, which reads as a clear gap between the two groups. I'll give `vai` a Fixed/Fixed size policy so it keeps its size hint. I'll also append a stretch with factor 1 after it so the leftover width goes to the right edge instead of into the widgets. I prefer the stretch over setting fixed widths on each button, because it keeps the natural text-based sizes and still behaves well at any window width. The connection and object names stay unchanged, so lookups by `cmdDalAnno` or `spnDalAnno` still work. A test could check that widening the dialog leaves the width of `cmdDalAnno` unchanged. It could also check that the layout spacing reads 6.